Every capture currently builds a fresh override-redirect overlay window for each screen and deletes it when the capture ends. That costs time on each capture. The next capture should reuse the hidden window instead. A kept window must hold nothing of the previous capture, such as its pictures or model. Windows left idle for a while should still go away.

Right now OverlayView takes the controller, snapshot, blurred image, session and model in its constructor and connects the model's changed signal there. The controller sets the window flags, screen and geometry after construction, and finish() hides each view and calls deleteLater on it. Since a view's capture is fixed for its whole life, reuse is impossible. So I split it. The constructor only sets up the window, the override-redirect flags included, and bind() attaches a capture and keeps the connection handle so it can be dropped later. unbind() clears the snapshot, the blur, the pointers, any drag, the press state and the cursor. A separate pool (OverlayWindows) hands windows out per screen and takes them back, and the controller's geometry code probably moves there.

Once views outlive captures, null m_model becomes a real state. The mouse handlers and setBlurred must ignore an unbound target. The queued blur from blurLater may also land on a window that now serves another capture, so the view exposes controller() and the callback checks it. The test should pin down several things. A hidden kept window has a null snapshot. The next overlay gets the same window, while a concurrent one gets its own. Only one window is kept per screen. Idle windows go after the limit.